Decoding JSON strings that contain escape sequences is noticeably slower than decoding plain strings. After each escape, the parser walks the following run of plain bytes once to find where it ends and then again to copy it, and each escape letter is matched one case at a time. Escape-heavy input such as paths, quoted text or \u-encoded data pays this cost on every run. Please speed up this decoding path. The decoded bytes, the reported lengths and the rejection of malformed escapes, unpaired surrogates and unterminated strings must all stay exactly as they are now.

Today the slow path in Parser copies the plain prefix up to `stop` into `block` and then loops. At the top of every iteration it calls `Scan::find_special(c, end_)`. It then handles a closing quote or a backslash and dispatches the escape letter through a switch. After the escape it calls `find_special` again to find the next special byte and copies that run with `copy_bytes`. The call at the top of the loop does no useful work. On entry `c` is `stop`, which is already a special byte or the end, and after each escape `c` is set to `next`, which `find_special` has just returned. So I can drop that call and note that `c` always points at a special byte or at `end_`.

The bigger cost is the tail after each escape, because the plain run is read twice: once to find its end and once to copy it. A scan that stores each loaded block at `w` while it searches does both jobs in one pass. I plan to add `Scan::copy_plain(w, c, end_)` in the scanner file. It returns the same position that `find_special` would, and it stores whole blocks. The catch is that it writes past the last decoded byte, up to the end of the block it was working on. That is harmless only if the arena has room after the block, so I gate it with `spare`, meaning `size_ - used_ >= 32`, and fall back to the two-step `find_special` plus `copy_bytes` when there is less room. I compute `spare` once before the loop. That works only if `used_` does not change inside it, which I believe holds but should confirm. I also need to check that `used_` at this point already covers the block, and that 32 is at least the widest store `copy_plain` ever makes.

The overrun stays bounded because decoding never grows a string. A one-letter escape turns two input bytes into one. A `\uXXXX` turns six bytes into at most three, and a surrogate pair turns twelve into four. So `w` never gets ahead of the input position, and any store that overshoots the decoded bytes stays inside the block plus the spare region. The bytes beyond the final `w` are scratch. I should check that nothing downstream expects a terminator or zeroed bytes there, and that the string's length comes from `w` rather than from scanning the block. `copy_plain` itself must not read past `end_` when the input ends in the middle of a block.

For the escape letters I want a 256-entry constexpr table that maps each one-letter escape to its byte, with 0 for every other letter. None of the eight mapped values is 0, so a nonzero lookup means "emit this byte". A zero sends the code on to the `'u'` branch or to rejection. The `\u` logic stays as it is: the hex check, the high surrogate that must be followed by `\u` and a low surrogate, and the rejection of a lone low surrogate. Any other letter still returns `KALDRO_ERR_INVALID`, and so do a backslash in the last byte and a missing closing quote.

Tests should decode every one-letter escape and `\u` escapes of one, two and three UTF-8 bytes, plus a valid surrogate pair. They should reject unknown letters, truncated `\u`, a high surrogate without a low one and a lone low surrogate. They should also cover plain runs longer than one block between escapes, escapes right before the closing quote, and input that ends mid-run.

Both paths have to produce the same output, including a string decoded when the arena has less than 32 spare bytes. Those tests should check the decoded bytes and the reported length.